Wherever the pane drops its own page today (after a site's answer, when a bare page is settled, when the page leaves the screen, when a page before it loads, when the site answers with nothing to show), the own page is reset and the tries are started over by hand, each time as a separate pair of steps. Nothing ties the two together, so a later change could forget one half. Dropping the own page should always also drop its tries and whatever it held, such as a form's body or a password in it. Alongside this, the pane's navigation record keeps how a request was started, and nothing seems to read it. The class also re-exports two wait constants that appear unused. Both should go. Behaviour must not change.

Right now `own_.reset()` followed by `tries_.startOver()` is repeated at five places in `PaneFailures`: in `answeredWrongly`, `siteAnswered`, `settleBarePage`, `screenIs` when the own page is no longer on the screen, and `pageBefore`. The comment in `siteAnswered` already states the intent: when the outage is over, whatever the pane held to ask again goes, including a form's body and any password in it. The pairing is an invariant, since tries without an own page make no sense. But it lives only in repetition, and one slip would leave tries counting for a page that is gone.

I will put the pair into one private member, `dropOwnPage()`, declared in the header with a comment that says what it drops, and call it at all five sites. I considered making `tries_` part of `own_`'s optional so that resetting one clears the other. That would reshape state that other code probably reads directly, and it is a bigger move than this needs. A plain helper keeps every call site's meaning and order. In `settleBarePage` the `if (own_)` guard stays as it is. In `answeredWrongly` and `siteAnswered` the drop still comes before the trace and the record, so nothing changes in ordering.

While I'm here, `Navigation::start` is written in `starts()`: once for every new navigation, and again when an own page's request is copied back in. I see nothing in this file reading it, though I still need to search the project before removing the field from the struct. `kFirstWaitMs` and `kLongestWaitMs` on `PaneFailures` just mirror `PaneTries`. Removing them needs the same search, tests included, and any remaining users should refer to `PaneTries` directly. In the test file, a comment that sits above the wrong test belongs above `AFormsAnswerReloadedAsksFirstAndNoSendsNothing`, so I'll move it there.

Behaviour should be identical, so the existing failure tests are the guard. Still, a test should pin this down: after an outage ends with a site answer, a later failure must start its waits from the first try again, not carry the old count. It should also check that a reloaded form's body is not sent again once the own page has been dropped.